When a command line or a batch scenario has several bad inputs, digestra-cli reports only one problem at a time. The user fixes it, runs again, and only then meets the next one. All problems with the options and with the --inputs file should be reported together in a single refusal, one per line on the terminal, ending with the pointer to --help.

Today main() and runBatch() each call checkRunRequest after parsing succeeds. It returns a single optional InputProblem, and describeProblem turns that into text. In batch mode, the "--" is also stripped so the message names keys. Because the check stops at the first failure, users have to fix their inputs one at a time, and the same logic is duplicated in two places. The header now says that a run request from parseCommandLine or parseScenarioLine has already passed every check of the declaration. A refusal now lists every problem at once, one a line for the command line and separated by "; " for batch. So both post-parse checks go, along with the batch-mode dash replacement, and the refusal text is used as it is. describeProblem also leaves the header.

Since parsed.text may now contain several lines, main() has to prefix each line after the first with "digestra-cli: ". Only the final line gets " (see --help)". I assume complain already prefixes the first line, but that still needs a look. A single-problem refusal should look the same as before. Tests should pin down that a command line with two bad values exits with ExitRefused and prints two prefixed lines with the hint only on the last. A batch scenario with two bad keys should produce one reply with both problems joined by "; ".